On Firebird, NUMERIC amounts read through a query lose exactness. Large values such as 1234567890123.45 and round ones such as 100000.00 come back as a double's text, sometimes in exponent form, and fail or drift when read as currency. Reads must give exact, correctly scaled amounts.

Today each query asks for HighPrecision. On Firebird that only yields the text of a double, so a value like 100000.00 can come back as "1e+05". TTIField::asCurrency then rejects it because it is not a plain decimal, and long values can carry the double's rounding noise. I plan to switch Firebird queries to LowPrecisionDouble and keep HighPrecision for the other drivers. When the cursor opens, abreCursor records each column's scale from QSqlField::precision(): the decimals for a Double column with precision above zero, -1 for the rest. A new valorDoDriver rounds the double to that scale and returns an Amount for 1 to 4 decimals, or exact decimal text for more. carregaRestante then calls valorDoDriver, so buffered rows match the live cursor. I don't want to patch only the text parser, because the noise is already in the double. I have to check that value() uses valorDoDriver too.

Amount has four decimals, so five or more decimals stay as text. asCurrency still needs to accept exponent-form text for statements run outside TTIQuery, and the connection keeps HighPrecision. Tests should pin down 1234567890123.45, -12.3456, 100000.00 read as "100000", and 0.0001.